The test helper that encodes JPEGs can only produce the default 4:2:0 subsampling and libjpeg's standard progressive script. Decoder tests need files with full-resolution colour and unusual scan orders, such as odd band splits or refinement passes, to show that banded progressive decoding handles them.

The `JpegOptions` struct in the encode helper has, among its settings, colour space, progressive, arithmetic and restart rows. `EncodeJpeg` calls `jpeg_set_defaults` and then `jpeg_set_quality` at 95. So every colour file comes out with the first component subsampled 2x2, and every progressive file comes out with whatever `jpeg_simple_progression` produces. The decoder now keeps progressive coefficients in bands, and it is tested with hand-built scan scripts, so the helper has to accept a caller's own script and a 4:4:4 layout.

I'll add a `fullColour` flag. It sets component 0's `h_samp_factor` and `v_samp_factor` to 1, and it must do so after the defaults are applied. I'll also add a `scans` vector. When it is non-empty, I point `scan_info` at its data and set `num_scans` after `jpeg_simple_progression`, so a custom script takes priority over the simple one. The vector lives in the options, which outlive `jpeg_start_compress`, so the pointer stays valid. Tests should build scripts with all components in the DC scan, split AC bands and successive refinement, then check that the decoded pixels match.